The ledger records a change journal, but there is no way to read it. Maintainers want a command that prints the journal's entries, newest first. It should narrow them to one worker and to a range of local calendar days, so they can see who changed what and when.

The ledger header today offers SQL builders for the windows' queries and reports, each returning SqlLines, and nothing for the journal table `dnevnik`. The new `kovrel-db journal` command needs its query built the same way. So I am declaring a filter struct whose fields are all optional (name, fromUtc, toUtc, limit) and a builder from it. I am also adding a query for the distinct names in the journal, which a worker picker can probably use. The conditions chain with "where" for the first and "and" for the rest. The order is by rowid descending rather than by time, so newest-first holds even if two entries share a timestamp.

The journal writes times as UTC texts in the form 'YYYY-MM-DDTHH:MM:SS.000Z', while users give local dates. I am converting a local day's first moment through mktime with tm_isdst set to -1, so daylight saving is resolved. Because the form is fixed, plain text comparison orders correctly. An inclusive "to" day means passing the next day's start as the excluded bound, so a DST-shifted day still needs care. Tests should pin down the SQL for no filter, for each filter alone and for all combined, and that quoting goes through quotedSqlString. They should also check utcStartOfLocalDay's output under a fixed TZ, including across a DST transition.